Media keys, the desktop sound menu and playerctl can't drive the program's player today. To support them, the program must be able to report whether the selected list entry would play, without popping up the "MP3 only" warning that pressing play shows.

Right now `playSelected` does everything in one go. It reads `m_list.selection()` and returns silently if the index is out of range or the entry is empty. If `hasMp3Extension` rejects the entry under `m_list.rules()`, it shows the exclamation message and returns, and only after that check does it look at `m_player`. The MPRIS side needs the same answer to set something like CanPlay, and it has to get that answer on every property read. Calling `playSelected` for that would start playback or raise a dialog. Copying the checks would let the two drift apart.

So I'll pull the checks out into a const query that returns a three-way result: nothing selected, a non-MP3 entry, or one that plays. `playSelected` then switches on that result, keeping its silent return and the prompt text exactly as they are. The query ignores whether `m_player` exists. Whoever publishes CanPlay probably has to account for that separately, which still needs a look. Tests should check each state at the boundaries (a negative selection, index equal to `count()`, an empty entry, a non-MP3 entry, an MP3 entry). They should also confirm the query never calls `m_messages`.